The benchmark notes currently show the commit figure as "1 commits per sale (raw 1)", which reads awkwardly. It shows "commits" even for a single commit, and the figure for the raw side trails after the unit. The note should read as a labelled value, "commits per sale: 1 (raw 1)", so the number is clear at a glance.

In notes(), the withRaw lambda formats the quillmart counter with the given printf pattern and appends the unit. When row.raw exists and holds the same key, it also appends the raw figure. For "commits" the unit passed in is " commits per sale", so the output puts the number first and the label after it. That is where "1 commits per sale" comes from. The "sales_per_s" note uses the unit " sales/s", which reads fine as a suffix, so I leave it as it is.

The smallest fix is to pass an empty unit for commits and put "commits per sale: " in front of what withRaw returns. The parenthesised raw value then lands directly after the number. I'd rather not add a prefix parameter to withRaw for a single caller. The comment above the lambda still shows the old wording, so I'm updating its example. A test should check the exact string with and without a raw row, and whatever snapshot expectations other files hold probably need updating too.